Decoding date and time values from the server is slower than it needs to be. Every timestamptz that lands in the connection's zone gets its own copies of the zone name and abbreviation strings, and turning day counts into dates or writing dates out is heavier than the common case requires. For result sets with many time values, this shows up as allocation and CPU cost. Time values should be cheap to build and copy. Equality and the zone name and abbreviation should read the same as today. The day-to-date conversion must stay correct for any year.

Today Time holds two std::string members, zone and abbrev. placeInZone assigns the connection's zone name and the cached abbreviation into each decoded value, so every row pays for string copies and probably heap allocations. The set of distinct name and abbreviation pairs is small, because they come from the time-zone database and from constants in the code. I'll intern each pair once for the life of the process and have Time carry a pointer to it, with null meaning a zone without name. The ZoneCache then keeps the interned pointer instead of an abbrev string. Setting a value becomes a single pointer store, including the one-shot case where the span does not hold the instant.

Because the members turn into accessors zone() and abbrev() that return string_view, callers that read v.zone or v.abbrev as strings have to move to the calls. I still need to find those callers. The defaulted equality no longer works once a pointer is involved. I'll compare the pointers first and fall back to comparing name and abbreviation, so that two labels holding equal text still compare equal. makeTime can take string_views and look up the label. The interning function has to be thread-safe, so a mutex around a map is enough, since it is hit only on cache fills and in makeTime. A null label for two empty strings keeps default-constructed Times equal to unlabeled ones.

I'll also move daysFromCivil into the header so tests can use it. I'll add a 32-bit fast path to civilFromDays inside a bounded range and keep the general algorithm outside it. A test should check every day across a few million days, each bound of the fast path plus or minus a few thousand days, and a sparse sweep far beyond. For each day it should confirm the month and day are valid and that daysFromCivil round-trips the result, and it should check the time-of-day fields as well.